Syncing shared option files out of an instance (a save) runs even when the instance has been removed, or is removed meanwhile, and quietly copies nothing. A save from a removed instance should fail and say so, just as a load already does.

Today sync_locked takes the instance's record lock only when direction is load. That keeps a load from creating files at the path of a removed instance, because lock_instance fails once the record is gone. A save skips the lock. If the instance has been removed, shared_option_files points at files that no longer exist, sync_shared_files probably finds nothing to copy, and the caller gets success. If a removal runs at the same moment, a save can also read a directory that is being taken apart. The direction check was the only reason for the std::optional wrapper.

I will take lock_instance for both directions and hold the guard across the shared-store mutex and the file lock, in the same order load already uses. A save from a removed instance then returns the lock's error instead of an empty result, and a removal that starts during a save waits for it to finish. I am rewriting the comment to cover both directions. Other callers of sync_locked that save from an instance still need a look, since one that saved during removal on purpose would now get an error.

A test should remove an instance and then check that a save from it fails. It should also check that a load still creates nothing at the removed instance's path.